The AddressSanitizer-only code in the demos and their tests is keyed on a symbol that probably not every compiler defines. Under some ASan builds, the early leak checks before the GL driver unloads and the ASan test skips silently stay off. Every ASan build should get them.

Today, the leak check in the glXDestroyContext interposer in this file, together with its lsan_interface.h include, sits behind `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that symbol under -fsanitize=address. Clang has probably long signalled ASan through `__has_feature(address_sanitizer)` instead. On such a build, the leak check that runs before the display closes and unloads the driver is compiled out. Leaks would then be judged only at exit, after the driver's globals are gone, so they probably read as false leaks. The same guard appears in the start-up code, the event-loop exit, and two tests.

I don't want to copy a two-way compiler test into every file. Instead I'll decide "is ASan on" once in a shared header that defines one macro, and have every site test that macro. Each file must include the header before its first guard, including the guard around the lsan_interface.h include, or the macro reads as undefined and the code silently drops out again. A test should check that the ASan-only paths are really active under both compilers' ASan builds, for example that RepaintingAllocatesNothing is skipped.